The world's island search walks every contact edge of every awake body each step, and it loads each contact to check whether it touches. In a heap most of those contacts only overlap in the broad phase and don't touch, so the search spends much of its time on cache misses for contacts it then skips. The search should be able to pass over non-touching contacts without loading them, with no change to which islands are built or to their order.

Right now each body keeps a vector of P2ContactEdge pointers in m_contactEdges next to the linked list. The contact manager appends to it in addPair and removes from it with unlist, which uses find and erase so the rest stay in order. In solve, the island search prefetches every edge and then walks the array in reverse, reading the contact flags and isTouching on each one. Touching state lives only in the contact itself, so getting at it costs a load. I want to store a touching bit next to each edge in the body's array. The array then becomes a vector of P2Body::ContactLink pairs of edge and bool, and the search only prefetches and visits links marked touching.

In this file, addPair pushes new links with touching false, because a newly made contact does not touch until its first update. The duplicate-pair scan in addPair reads link.edge in place of the raw pointer. unlist matches on link.edge using find_if. The erase still keeps the order, which matters because the search walks the array in reverse to match the list's newest-first order. The bit has to follow the contact's own flag, so P2Contact::update calls markTouching whenever touching changes. endContacts goes through setTouching in place of setFlag. Any other place that clears e_touchingFlag needs a check, or the bit will go stale.

Tests should confirm that islands and their order are the same as before. They should also confirm that a contact that starts touching later is picked up, and that removing a contact still removes the right link.